The code that turns planes into C source text (the array writer, its layouts and identifier checks) lives among the imaging code, though it is about text, not pictures. It should sit in a component of its own, so imaging stays about pixels and the text code can be found and changed on its own.

Today the export dialog's header includes "imaging/c_array_writer.h". Its Action callback and its style() accessor are typed with imaging::TextStyle, so the dialog ties the C text style to the imaging namespace. The writer, its layout header and the C identifier check move to a ctext directory and namespace. They keep taking imaging::Planes, because the planes really are imaging data. So the dialog header must include "ctext/c_array_writer.h" and name ctext::TextStyle in Action and in style(). It keeps "imaging/plane_encoder.h" and the shared_ptr to imaging::Planes.

I could leave a forwarding header or a namespace alias in imaging, but that would blur the split. It is cleaner to update every user at once. That means Form1's copyText, exportCCode lambdas and cCodeText, the dialog source's layout and tile-order items and nameProblem, and the tests' includes, which probably need a using for ctext. Row layout stays imaging::RowLayout, so the style mixes both namespaces. This is a pure move with no behaviour change. The existing layout and writer tests should still pass unchanged once they compile against ctext, and the build itself checks that no user was missed.